On high-DPI or fractionally scaled screens, the splash screen and the note-marker images appear blurry because the app always loads the plain 1x picture. The app should use the sharper double-resolution version of a picture where one exists, so artwork stays crisp and keeps its usual layout size.

Right now the splash screen in runProgram is built from a plain QPixmap of ":/img/splash.png". QMELabel::makeMarker also builds its marker from QPixmap(image). Nothing checks the screen's scale, so on a scaled display Qt upsamples the 1x bitmap and it blurs. I'll put the choice in one shared loader, Picture::load, that both call sites use. I won't patch each site by hand. The rule: at any scale above one, look for the sharp twin and load it with devicePixelRatio 2, so it lays out at the same logical size. At scale one, or when no twin exists, return the file as it is.

The edge cases are fractional scales such as 1.25, which should still get the twin, a picture with no twin, and a path with no suffix, which should load as a null pixmap rather than misbehave. The test pins these down using bt_play.png. At scale 1.0 it should be 39×39 with ratio 1. At 1.25, 2 and 3 it should be 78×78 with ratio 2 and a device-independent size of 39×39. A lone 5×5 temp image should stay 5×5 with ratio 1, and a suffixless path should give a null pixmap. Other places that load images probably need the same switch. I should check them.